The picture view's context-menu commands (load, save and clear picture, change font, change background) reach their handler through a signal and enum that only the document window carries. They should instead be ordinary named application commands, like the other main commands. The document window should no longer have to know the picture feature's command set.

Right now TfmDoc declares a public TPictureCommand enum (registered with Q_ENUM) and a pictureCommandRequested signal. Its context menu emits that signal with an enum value. TPictureCommands connects to the signal in DocumentCreated for each new document and wraps the call in CommandGuard::RunCommand. So the picture enum lives in the document window, and a per-document connection exists only to forward menu clicks. I would rather the picture side own its commands. TPictureCommands can register named actions (actPictureLoad and so on) through TActionRegistry::MakeCommand and run them on ActiveOrFail(). The menu then calls RunMainCommand with the action name, which is how other menu entries reach main commands.

With that in place, the enum and the signal leave TfmDoc. The enum moves to a private part of TPictureCommands, together with RunCommand. DocumentCreated goes away.

Some things still need a look. I need to confirm that MakeCommand provides the error guarding that CommandGuard gave before. I also need to check that nothing else refers to TfmDoc::TPictureCommand or the signal. A test should trigger each of the five menu captions on an active document and check that the matching picture action runs.